If the user closes the intro window through the window manager (title-bar close button) before picking Beginner or Advanced, the program keeps running with no window at all. Closing the intro without choosing a mode should end the program.

TIntroForm offers the two mode buttons, and Choose hides the form and emits ModeChosen so the rest of the program can go on. A window-manager close takes a different path: the form just hides and nothing follows. Whether the application quits when its last window closes probably depends on settings elsewhere, and it still needs a look. Either way the process sits there with no window. I will override closeEvent, let QWidget::closeEvent do its default handling, and then call QCoreApplication::quit when no mode has been picked.

The tricky case is that Choose itself calls hide(). I am not sure a later close from code could never reach this form after a choice. So I will add a Chosen flag, set first thing in Choose, and quit only while it is still false. The header needs the override and the flag. A test should close the intro before any choice and expect the application to quit, then choose a mode and expect no quit.